The `check` command of kelvaron-batch writes its refusals in Russian inline in the command code. These are an invalid station name, a missing `[DATA] DIR` in tvx.ini, a data directory that is not an accessible directory, and an empty data directory under `--fix`. Because the texts live outside the shared operator-text catalogue, they can't be found or translated like the program's other texts. These messages should come from that catalogue so they can be shown in English too.

Today `RunCheck` builds each error by joining Russian literals with values: the quoted station name, the tvx.ini path, and `request.dataDir` (which already has its trailing separator). It passes the result straight to `Error`. The catalogue in platform/operator_texts.h is meant to hold every operator text under a name, with run and command texts built there whole. These four texts break that rule. They are also the ones an operator most needs to read, because they are why `--fix` refuses to act: without a data directory every row would look orphaned, and an empty directory is more likely an unmounted disk.

I'll add a named builder to the catalogue for each message, taking the same values, and have `RunCheck` call them. Building the whole sentence in one place keeps it a single unit for translation, instead of fragments around paths. I mean to keep the Russian wording as it is now, including the quotes around the station and the "(не смонтирован?)" hint, so nothing changes for Russian users. How `Error` and the translation step treat texts that carry embedded values still needs a look, so that whole messages reach the English translation. Tests should pin down each message for an empty or unsafe station, an empty `DIR`, a path that is not a directory, and an empty directory with `--fix`. They should also confirm that an empty directory without `--fix` is still not refused.